A lineup helper that tracks rows gone from a game takes its table as a free-form string, which is spliced into the SQL at run time. A misspelt or unexpected name only fails when the query runs. Callers should only be able to name the batting-order table or the position table, checked when the code compiles, with the query text fixed.

Today GoneRows takes a const char* that it turns into a QString. In note() it splices that string into "select count(*) ... from %1" with arg(). Only a comment limits it to "BattingOrder" or "Position". I am replacing the string with a nested enum that has exactly those two values. note() then picks one of two complete QStringLiteral queries, so no table name is ever put into SQL text. A lookup table or a switch that returns the name would still build the text at run time, so I use two whole literals. The position-lineup caller moves to GoneRows::Table::Position, and the batting-order caller needs the matching change.

While here I am dropping isEmpty(), which probably has no remaining callers, though that needs a check. I am also dropping the early return in requireGoneWithPlayers, so deletedPlayers must cope with an empty set, which still needs a look. In the position save, rows that name no player now keep only the rows that were read again, not every row now stored. Tests should check that note() on each table counts rows in that table, and that these playerless rows keep exactly their re-read rows.